When a return file is read, only entered or overridden amounts are checked against the amount limit, the cent and the field's domain. A calculated field's value is accepted as any finite amount. A file can therefore carry calculated values that the store would never produce, such as a negative amount in a non-negative field or a value past the limit. Every value, whatever its source, should be held to the same rules so that a saved return reads back cleanly.

Today parseNumber takes an `entry` flag and passes it to amountProblem. With entry false (a calculated field the file does not mark as overridden), the limit, the cent and the domain are all skipped, so only finiteness and a count's range apply. The old test rows show this: -0.01 in a non-negative cents field passes when not an entry, and -1e15 dollars passes in an Any field. The cause is the assumption that the calculation may store anything finite. If the calculation's own writes keep to the same rules, that reasoning is gone. The header comments say the store rounds to the cent, and the limit helpers now probably come from DataMgmt's amountRefusal.

I am dropping `entry` from parseNumber and from amountProblem rather than keeping the flag and tightening one branch, since no path is meant to differ any more. parseValue still takes `entry`, because parseText uses it to decide whether a date keeps its one stored form. The exception is a field that keeps fractions of a cent, which skips the cent check. The header and file comments need rewording to match. The tests should pin down several cases with no entry column: the limit exactly at ±1e13 dollars and one cent past it, 2345.555 refused in an ordinary field but accepted in a fractions field, 12.5 stored cents refused as "0.125", and a negative value refused in a non-negative field.